The GenICam Pleora board type getter and setter each spell out their own presence check, fallback and read or write by hand. This duplicates logic that the table-driven feature rows already express elsewhere. Bring them in line with the rows, without changing behaviour for cameras that lack an interface board.

Right now GetPleoraBoardType checks gicIsPresent on "PleoraBoardType". If the feature is absent it reports 0 with rc::kOk. Otherwise it reads the code with kGicAttempts. SetPleoraBoardType checks "MfgPleoraBoardType" instead. When that is absent it accepts 0 and returns rc::kNotSupported for anything else; when present it writes the code. Elsewhere, GetIfPresent-style helpers are giving way to rows::Gic entries that RowGet and RowSet walk. The board type is the same pattern, with one twist: it reads from one feature and writes to another.

So I'll describe it once, as a single row: GIC("PleoraBoardType", IF_PRESENT(0), WRITE_TO("MfgPleoraBoardType")). Both methods will go through it. Sharing one row keeps the fallback and the two feature names together. I'm assuming the row machinery handles the write-side presence check on the write target and rejects nonzero values when that target is missing, and I still need to confirm that. The same goes for the retry count and the TQV_GIC_OPERATION bracketing. Tests should pin down four cases: an absent read feature gives 0 and OK; an absent write feature accepts 0 and rejects 1; a present read feature returns the camera's code; a present write feature writes the given code.